In repeat write mode, a radio that restarts after being programmed can miss a single presence handshake. The writer then treats it as taken off the cable, and when it answers again it gets written a second time. A radio that stays on the cable should be written once only. The writer should decide a radio is gone only after it has failed to answer several handshakes in a row, or at once when the port itself fails.

Today onPresence moves a port from AwaitRemoval to AwaitRadio as soon as one handshake goes unanswered or portLost is set. Handshakes go out every kProbeIntervalMs, one second apart. A radio that reboots after programming can easily drop one reply. That single miss flips the port to AwaitRadio, and the next answer starts a fresh write to the same radio. The fix is a per-port counter of unanswered handshakes in a row. Any answer resets it to zero, each silence adds one, and removal is declared only once it reaches a small threshold, three in a row. portLost still counts as removal at once, because a failed port really does mean the cable or adapter was pulled.

The counter has to be cleared in beginWrite next to portLost. Otherwise misses left over from an earlier radio could cut the count short for the next one. I keep counting on every presence report rather than only in AwaitRemoval, so the count is always current. A test should leave a radio on the cable past the write for longer than three probes, about 4.5 seconds. It should then interrupt with SIGINT and check for exactly one "writing" status and "1 radio(s) written", with exit code 0.